The block settings tests send menu commands to the frame as raw numbers, 32957 and 33130. No reader can tell which menu entries these are. If the resource IDs are ever renumbered, the tests will quietly drive the wrong command or none at all. The tests should name the command they mean, so the intent is clear and stays correct when IDs change.

The fixture's Open() sends WM_COMMAND 32957 to the frame and then expects frame->BlockSettings() to return a CBlockSetDlg. Two tests later send 33130. One checks that while the dialog is open, the command does not create a second one. The other checks that after closing, the command opens it again. The only clues to what these numbers mean are the surrounding comments and assertions. They repeat the resource header by hand, so they break silently if it changes. The same pattern runs through the other test suites: trade terminal, periods, panels, indicators, colour styles and trade bar buttons all get the same treatment. So the fix is to use the symbolic IDs everywhere, not to add a local comment next to each number.

As far as I can tell, 32957 maps to ID_USER_BLOCK_SETTINGS and 33130 to ID_BLOCK_SETTINGS_ADMIN. I still need to confirm both against the resource header, because getting one wrong would change what the tests exercise. I also need to check that the header is reachable from this test file and include it if not. The behaviour the tests assert stays as it is. Both commands should reach the same single dialog, and the admin command should reopen it after a close. The existing expectations already pin that down.